The message-box sink's QMessageBox construction is wrapped differently from the rest of the codebase, with several arguments packed onto one continuation line. Formatting should match the project-wide style so that automated formatting checks pass. Behaviour must stay exactly as it is.

In InstallMessageBoxSink, the lambda builds a QMessageBox from the icon choice (Warning or NoIcon), title, text, QMessageBox::Ok and owner.data(). Today the call squeezes the icon ternary, title and text onto one line and puts Ok and the owner on a continuation line. That probably comes from an older formatter setting. The related files are being reformatted the same way: aligned trailing comments, one array element per line, indented switch cases, and one argument per line, the whole call on a single line, or all arguments together on one line after the opening parenthesis. So this file should follow suit.

I am only moving arguments. When the call does not fit on one line, each argument goes on its own line, aligned under the first. The order, the ternary and the plain-text setting after it stay the same. There is no behaviour to test. A formatter check, or rebuilding and rerunning the existing tests, is enough to confirm nothing else moved.